Function parameters in the database helper code follow no single naming rule. Some files spell them in lower case, exactly like local variables, so in longer functions such as ParseCalcFieldDecl it takes a second look to tell what was passed in from what was computed locally. The project wants parameters to start with a capital letter everywhere, in the calculated-field declaration parser and in the sibling string, SQL-scanning and column helpers. Behaviour must not change at all. Parsing results, dialect handling and error messages must stay identical. The goal is only a consistent, readable convention.

In this file every parameter is lower case: `c` in IsBlank and IsWordChar, `s` and `i` in SkipBlanks, WordAfter and BracketAfter, `part` and `dialect` in NormalizeNamePart, `text` and `out` in ParseNumber, `bad` in BracketAfter, and `declaration` and `dialect` in ParseCalcFieldDecl. The locals look the same: `b`, `t`, `v`, `inner`, `close`, `numbers`, and inside ParseCalcFieldDecl a working copy named `s`. Nothing in the spelling tells an input from scratch state. That matters most where a helper advances its own `i` and hands it back, as SkipBlanks and WordAfter do.

I will capitalise the first letter of every parameter and leave every local in lower case. That splits the two groups with no extra prefix. It also matches the capitalised style of functions and types such as TIB_CalcFieldDecl and EIB_CalcFieldDefError. I could rename the locals instead, but there are far more of them, so that would mean much more churn. A prefix or suffix scheme would be noisier and is not used elsewhere in these files. The same rule applies to lambda parameters, so the `set` lambda's `type`, `length` and `scale` become `Type`, `Length` and `Scale`. The lambdas themselves (`invalid`, `set`) and the loop counter `i` in NormalizeNamePart are locals, so they stay as they are.

C++ is case-sensitive, so I have to check each function for clashes, not just search and replace. In ParseCalcFieldDecl the parameter becomes `Declaration` while the local copy stays `s`. The helpers' new `S` is a different name in a different scope, so nothing collides. BracketAfter's `Bad` receives the caller's local `bad` by reference, which still works. The `invalid` lambda captures by reference and now reads `Declaration`. Every use of `dialect` in the body, including the DATE branch and the NUMERIC/DECIMAL precision branch, has to become `Dialect`. If one is missed, the build fails. The risk is that an outer name with the new spelling exists and gets silently captured, so I will check for that.

The same rule goes through the sibling files. The string helpers Trim, TrimLeft, TrimRight, UpperCase and SameText get `S`, `A` and `B`. The SQL scanner's helpers get `S` and `I`. The column helpers Name, DefOf, NamePart and LeadingWords get capitalised parameters too. The scanner needs one extra step. ScanTopLevel's template parameter is already called `Visit`, so its callable parameter cannot take that name. I will rename the template type to `TVisit` and call the argument `Visit`. Header declarations of the public functions probably carry parameter names as well, so I should look at them and align them with the definitions.

A few prose comments still refer to `i` and `bad` in lower case. They read as plain English, but I will look them over so they do not send a reader looking for a name that no longer exists. I will not touch any string literal, including the "Invalid XSQLVAR Def string: " prefix, or any comparison or bound. Examples are NormalizeNamePart's handling of doubled quotes, ParseNumber's length check of more than 5 characters and limit of 32767, and the `p <= 9` cut-off.

Because nothing should behave differently, no new test is needed. The existing tests have to pass unchanged, and they should keep covering the behaviour near the renamed code. For dialect 1 versus dialect 3 that means DATE mapping and quoted-name case, plus high-precision NUMERIC becoming Int64 or Double. They should also cover malformed brackets raising the invalid-declaration error, and a name written as `""` being rejected. A clean build of all touched files, with no new shadowing warnings, is the main check.